When a run tests gene sets against only one ranking, each set still gets its scores sorted into keys before ranking, even though those keys are never reused. That sort is pure overhead for single-ranking runs, which are common. I'd like single-ranking runs to skip this extra per-set work and rank each set straight from its scores. Results must stay identical to what they are now, and runs with several rankings must keep sharing each set's keys across rankings as they do today.

Right now `paired_keys` fills the list side `y` from the ranking, then loops over both magnitude modes and calls `set_entry_keys` for the set side. When `q.set_state` exists, that function keys each set once: the worker that wins the compare-exchange sorts it into `q.set_keys` or `q.set_magnitude_keys`, and later rankings reuse that. When `q.set_state` is null, meaning one ranking, it falls through to `descending_keys` into a thread-local buffer. That is a full sort of the set's scores for a single use. `test_set` then passes `&x` to `prepare_keyed_ranks`. So a single-ranking run pays a sort per set that never pays off.

My plan is to stop keying the set side when there is no `set_state`. `paired_keys` returns right after filling `y`, and `test_set` passes `nullptr` for the set-side keys so `prepare_keyed_ranks` ranks `vec_x` from its scores. I need to confirm that `prepare_keyed_ranks` really takes a null keys pointer and produces the same ranks as the keyed path, probably with ties and magnitude weighting handled the same way. I could instead allocate `set_state` even for one ranking, but that still sorts each set once, which is the cost I want to avoid. Keying only helps when it is amortised across rankings.

With the null case gone, `set_entry_keys` can assume `set_state` is present. Its remaining fallback to `own` only covers another worker that is still keying the same set. I'll reword its comments to match and check that no other caller reaches it without `set_state`. The stale thread-local `x` is harmless because it is no longer passed. A test should check that a set scored against one ranking gives the same statistics and permutation results as before, including tied scores and weighted modes. It should also check that multi-ranking runs are unchanged.